Macro and recoil event files are accepted even when an event has an unknown type or a button outside 0–255. Those values then get cut down to the packed form's bytes, so the device plays something other than the file says. Such files should be refused, with a message naming the bad event and saying why.

Today readMacroEvent reads Type, Button and delay leniently: a missing member or one of the wrong type reads as 0. Packing then squeezes each field into bytes without asking whether the value fits. Import only checks that the document is an object with an "Events" array of event objects (isMacroFileDocument), so a type of 200 or a button of 300 gets through and is truncated silently. I want one per-event check in macro_event that says why an event cannot be played, or gives nothing when it can. The caller can then prefix the event index and refuse the whole file, which is better than clamping.

The check should do the following. It refuses a non-object event. It refuses a missing Type, and any type not in the known set: mouse button, 2, 3, horizontal move, vertical move, modifier and key. It refuses a button outside 0..0xFF. It does not refuse the delay, because an out-of-range delay is held to 0..65535 the way the macro panel shows it.

Recoil files hold null elements, which play as empty events, so the array walker needs a flag for whether nulls are allowed. macroFileProblem replaces the boolean check so that the reason reaches the user. Tests should cover types 2 and 3 passing, type 200 failing, button 255 passing and 256 or −1 failing, a huge delay passing, and null accepted only under PlayEmpty.